The test fixtures depend on the mariadb command-line client being on the PATH. Two tests also freeze the server with SIGSTOP and open raw POSIX sockets. I want the database tests to set up fixtures and to play a hung server without shelling out to the mariadb client and without calling kill or raw sockets in the tests. That way the harness depends only on the library we link and on the server script, not on per-platform process tricks.

Today TestServer's exec and select pipe SQL into a mariadb client started by QProcess with adminClientArguments(). select parses tab-separated stdout into rows. The faults test starts its own client in the background to hold LOCK TABLES. The hung-server test takes TestServer::pid() and sends SIGSTOP/SIGCONT itself, and SilentPort hand-rolls socket/bind/listen. I plan to route admin SQL through Connector/C directly with an AdminClient whose run returns the rows. The background script becomes a std::async over TestServer::exec, which fails the test through future.get(). Freezing moves into the server script as "freeze" and "thaw" commands, exposed as TestServer::freeze() and thaw(). The script runner is shared, so serverDir() has to be public. The header comment about fixtures also needs updating.

Edge cases: thaw runs from a scope guard, so the guard must not throw. It should catch and report with qCritical instead. select must still give one list of strings per row, as the tab-split output did. The LOCK script holds several statements, so run must accept multi-statement SQL. pid() stays in the header, though its note about freezing no longer applies. A test should show that freezing still makes the tick end with one report and that the server answers after thaw.